The application icon is loaded during startup, before the main window first appears. Reading it in every size and handing it to the window manager delays the first picture. Startup should show the window sooner, with the icon arriving just after the first paint.

At the moment SetIdentity calls QApplication::setWindowIcon(AppIcon::Get()) along with the organisation name, application name and version. So the icon is read in every size and handed over before the frame even exists. The main frame's constructor no longer sets its own icon. Only the application icon still sits on the critical path to the first picture. The frame already has a first-show hook, m_firstShow. In ShowWithLayout the frame's own icon and the lock-key panes are now moved onto it. I want the application-wide icon to follow the same timing. So in InitInstance, right after m_frame->ShowWithLayout(), I register m_frame->AfterFirstPicture with a lambda that sets QApplication's window icon.

I can't simply drop the application icon. Windows and dialogs that appear later probably still take it as their default. Leaving it in SetIdentity would keep the cost up front. AfterFirstPicture has to exist on CMainFrame and most likely forwards to m_firstShow.Run, so that needs checking. One edge case matters. A prompt such as the QtRecoveryPrompt can open before the first picture fires, and it would briefly have no icon. That is probably acceptable. A test should check that the application icon is empty after SetIdentity and set once the frame has painted.